People switching to Kivo from the macOS Rotor app (de.felsbach.Rotor) with a DCU-1 rotator have to type every rotator setting in again by hand: name, TCP address and port, polling rate, auto-connect, home locator, logger UDP port, and per-band auto-rotate, bidirectional and offset choices. Kivo should be able to build a rotator configuration from an existing Rotor installation in a given home directory. It should decline when no Rotor preferences exist or the rotator is not a DCU-1, and it should tolerate the loosely typed values those preference files hold.

Today a RotatorConfiguration comes from its constructor or from fromJson, which reads Kivo's own JSON. Nothing reads another program's settings. Rotor keeps its preferences in two property lists under its sandbox container in the user's Library folder. The main one, de.felsbach.Rotor_0.plist, holds the rotator itself. The other, de.felsbach.Rotor.plist, only gives me MyLocator. I can take a home directory, resolve those paths with QDir, and read each file with readPropertyListDictionary. How that reader maps plist numbers into QVariant still needs a look, but the import should return nullopt when the main file is missing or RotorType, upper-cased, is not "DCU-1". A missing second file just means an empty locator.

Plist values are not strictly typed. A flag can be a bool or a number, and an integer can arrive as a real. So I want small readers with narrow rules. rotorFlag treats a bool as itself and any nonzero LongLong or Double as true. Everything else is false. rotorInteger accepts a LongLong, or a Double truncated toward zero only when the truncated value lies within the 64-bit range. I check that in floating point so NaN or 1e300 never reaches the cast. rotorString accepts only real strings, so a number stored under RotorIdentifier falls back to "Rotor" instead of being stringified.

Ports go through rotorInteger and are clamped to 0–65535, with fallbacks of 4001 for tcpPortAz and 12064 for LogUdpPort. PollRateIdx needs its own handling, because despite the name it can be a number or text such as "250 ms". Numbers clamp to 100–5000 ms, and NaN becomes the minimum. For a string I keep only the ASCII digits and parse them with parseStrictInteger, then clamp. An empty or unparseable result gives the minimum. Per band, Rotor numbers its keys from 1 (AutoRotate_n, Bidirectional_n, OffsetIdx_n), so I walk supportedBands() in order with index + 1. I'm assuming Kivo's band order matches Rotor's numbering, which needs checking. An offset is kept only if it is nonzero and fits in int. Anything else counts as no offset and is left out of the hash. UseLogStnForAuto picks RotatorAutomaticSource::Station, otherwise Country. The callsign database path points at grids.txt under Rotor's Application Support folder. Enabled is always true, and for the remaining constructor arguments I pass fixed values, since Rotor has nothing to fill them.

While I'm here, rotatorAutomaticSourceFromRaw hand-rolls a loop over allRotatorAutomaticSources comparing rawValue. That is exactly what a generic caseFromRaw in RawValue.h should express, so I switch to it. The lookup behaviour should stay the same.

Beyond this file, the header needs a static importedRotorConfiguration(const QString &homeDirectory) declaration. Some caller, probably a settings or first-run flow, has to offer the import. That wiring lives elsewhere.

Tests should write fixture plists into a temporary home. They should pin down these cases:
- nullopt when the main file is absent or RotorType is something else, and acceptance of a lower-case "dcu-1"
- flags given as bool, integer and real
- ports clamped at both ends, and the fallbacks when a port is missing or non-numeric
- PollRateIdx as "250 ms", as an out-of-range integer, as NaN and as an empty string
- offsets beyond int dropped and zero offsets omitted
- a real offset truncated toward zero
- the locator taken from the second file, and empty when that file is missing
- a non-string identifier yielding "Rotor"
- the grids.txt path built under the given home